The GTK backend still manages several GLib references and GError values by hand. The web context, the per-window settings and user content manager, the background CSS provider, the notification object and the GErrors from stream reads and notification display are each unref'd or freed with explicit calls. Only the straight-line paths are covered, so any early return added later could leak. All of these should have scope-bound ownership, like the other GLib objects the backend already holds. Behaviour must not change: the same error messages and fallbacks, and the web context still released before the windows.

The backend already has a small header of owning pointers for GLib objects: `GObjectPtr` and `GCharPtr`, with deleters for unref and g_free. This code uses them only in some places. `GtkApp` stores `web_context_` as a raw `WebKitWebContext*`, creates it in `init()` and unrefs it in the destructor. `create_window` makes a `WebKitSettings` and a `WebKitUserContentManager`, passes them to `g_object_new` for the web view, then unrefs both by hand. The IPC body reader frees the `GError` from `g_input_stream_read` itself, after first copying the message. `GtkIpcReply::deliver` releases `request_` and wraps the raw pointer in a `shared_ptr` with its own unref lambda. That repeats a deleter the pointer type already carries.

None of this leaks today. The problem is that correctness depends on every exit path reaching the matching unref or free. The notifier and the window's `background_css_` follow the same pattern, so I'll convert them together.

For errors I want a small owner class in the same header. It exposes `out()` to pass as the `GError**`, and `message_or(fallback)`, which returns the message or a fallback string. Its destructor frees the error, and copying is deleted so nothing frees it twice. The read callback then becomes one line: on `n < 0` it returns `err(format(kIpcBodyUnreadable, error.message_or("unknown error")))`, the same text as before. The notifier keeps its fallback "the notification was not shown". I considered a `unique_ptr<GError, ...>` alias, but `unique_ptr` has no way to hand out its inner pointer's address, and that is exactly what GLib calls need.

The destructor ordering needs care. `web_context_` is declared before `windows_`, so if I made `web_context_` a `GObjectPtr` and removed the destructor body, members would be destroyed in reverse order. The windows would go first and the context last, which differs from today, where the destructor body unrefs the context before the windows are touched. To keep that order I'll call `web_context_.reset()` explicitly in the destructor body and add a comment saying why. Every call site that took the raw pointer switches to `.get()`: the security manager lookup, both `webkit_web_context_register_uri_scheme` calls, and the `"web-context"` property.

In `create_window`, the settings and content manager will now be released at the end of the function rather than right after `g_object_new`. The web view takes its own references through the construct properties, probably, so the lifetime gets slightly longer and nothing else changes. In `deliver`, constructing the `shared_ptr` from the moved `request_` keeps the `GObjectPtr` deleter, so the shared request is still unref'd once, after the answer lambda runs on whichever thread. The header needs `<string>` and `<string_view>`. The notifier source and the window header need the include. The `GtkWebviewWindow` destructor can become `= default` once `background_css_` owns itself, and `set_background_color` switches to `reset`/`.get()`.

Reference counts are hard to observe in tests, so I'll test what is visible. The error owner should return the fallback when no error was set and the real message when one was. It should also be convertible to `false` and then `true`. A failing body read should still produce the `kIpcBodyUnreadable` text carrying the stream's message. Beyond that, creating windows, applying a background color twice (which reuses the provider), and tearing down the app should run cleanly under a leak checker, if the suite already runs one.